The looks test builds its own dark desktop palette, a Fusion-like dark theme, while the screenshot tools each carry their own copies of the same setup code. So there is no single place that says what a "dark desktop" is. The test and the screenshots should use one shared definition of that palette. A picture taken for the documentation would then show exactly the conditions the contrast checks verify, and a later tweak could not leave the two out of step.

Right now the test file defines a local `darkDesktop()` that returns a QPalette. It sets Window and Button to 0x353535, WindowText, Text and ButtonText to 0xF0F0F0, and Base to 0x2A2A2A for the Active and Inactive groups, with grey 0x7F7F7F disabled text. The `DarkDesktop` member struct applies it through `QApplication::setPalette`. It is declared before `rig`, so the palette is in place before the program makes its windows. The screenshot programs are moving onto a shared setup header, which already replaces their repeated offscreen-platform and save-to-file boilerplate. The dark desktop palette belongs there too, because a screenshot of the program under a dark system theme needs exactly what this test simulates.

I could leave the test's private copy and add a second one for the screenshots, but then the two would drift apart. Instead I drop the local function and include `screenshots/screenshot_setup.h`, so the constructor calls `DarkDesktopPalette()` from there. The shared function must produce the same colours for the same roles and groups. Otherwise the `contrast` assertions would quietly measure against a different background, so I'll check that the moved palette matches the removed one colour for colour. The construction order must also stay the same: the palette member remains ahead of `ShellRig`. The test target will probably need the screenshots include path and whatever object provides the function, which still needs a look in the build files. No new test is needed. The existing looks tests should pass unchanged, though their passing alone would not show the shared palette is equivalent.